The spreadsheet export of pile results tells less than the text file and the printed report. In the capacity table, a length whose base stands over soil not investigated to 5·D' carries no warning. Soil parameters the user typed in place of the normative ones are not listed anywhere. The detailed table heads its fifth column "qmax" where the value is qrmax. The length column also fills in cells for levels above the pile's top. The sheets should carry the same warnings and overrides as the other outputs, with decimals written the way the window writes them.

Today `CapacityTableCells` takes the project, the result, a range and the number of decimals, and lays out a header block with eight columns for a single pile. A group adds its own columns from column 9 on and then a second table for the substitute foundation. Nothing in it looks at `NierozpoznaneDo` on an output row, and nothing looks at the layers' user overrides such as `ZmianaSp`. The text results and the PDF report are getting both pieces of information now. The spreadsheet would be the one output that says nothing, and those are exactly the lengths the normative check calls not recommended.

For the warning I want a column of its own, captioned "Uwagi" on the header row, rather than a note below the table. A spreadsheet reader looks along a row, and a note below would have to name the length again. The caption is always there, so a single pile's header row 6 now reaches column 9, and every other row stays within 8 unless a length carries a note. The note text is the same sentence the text file writes: "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do 6.80 m ppt) - długość pala niezalecana." The depth is formatted with two decimals. For a group, columns 9 onward already belong to the group ("GRUPA" at row 4), so the note column probably has to sit after them. I need to check that the group layout does not collide.

The overrides go under the tables as text. First come two empty rows, then the caption "Parametry gruntu przyjęte przez użytkownika zamiast normowych:", then one line per changed value: the layer number, its name, the symbol, the user's value, and the normative value from the tables. Because these are strings and not numeric cells, the decimal separator matters. So `CapacityTableCells` gains a separator argument, and the sheet reads "Sp = 1,2 … normowa 1,1" when the window uses a comma. Numeric cells stay numbers, and the existing tests just pass '.'.

The detailed table's fifth column is relabelled "qrmax", because that is the quantity it holds. The length column in that table judges whole metres from head and cap levels. A level at the cap's underside still gives 0, never "-0". A level above the pile's top has no pile length at all, so that cell should stay empty instead of receiving a number or a dash. For example, head 1.2 and cap 0.1 with Z = 0.1 gives an empty cell, and so does head 1.3 and cap 0.5 with Z = 0.5. The test's variant gains a `std::monostate` alternative for "no cell".

Other callers of `CapacityTableCells` must pass the window's separator. The note text and the override lines probably belong in shared code, so that the text file, the PDF and the sheet cannot drift apart. That needs a look.

The tests should pin down several things. The "Uwagi" caption must be present at (6, 9). Rows without a note must have no cell in column 9, and the note must land on the right row: output index 5 is row 10, Lc 4.0. The override block must start at row 13 and end at row 14, written with a comma. The detailed header must read "qrmax", and the length cell must be absent above the pile's top while the boundary case still gives 0.